When a parameterized test case fails, or when the tests are listed, googletest shows each case's parameter as an unreadable hex dump of the struct's bytes. We want the output to show the case's own name, so a failing or listed case can be identified at a glance. This applies to every parameter struct in the suite.

Every parameter struct here (CasoGuardar, CasoArchivoMalo, CasoSalida, and their counterparts in the other test files) carries a `nombre` field meant to identify the case. None of them gives googletest a way to print it, so the framework falls back to dumping raw bytes. Those bytes are mostly pointers, optionals and function pointers, and tell a reader nothing. The fix is to give each struct a hidden friend `PrintTo(const T&, std::ostream*)` that writes just `nombre`. googletest finds this through argument-dependent lookup.

I prefer `PrintTo` to an `operator<<`. It is the hook googletest documents for exactly this purpose, and it doesn't give the struct a general stream operator that other code could start using. Each file that gains it needs `<ostream>` included directly rather than relying on gtest to pull it in.

Printing only the name is deliberate. The other fields are clumsy to format, and the name is enough to find the case in the table. One edge case: where `nombre` is a `const char*`, a null value would break the print, so every table entry should set it, which is probably already true. There is no behaviour to test beyond this. A forced failure or a `--gtest_list_tests` run should show the case name instead of a byte dump.